The resampling filter code has some formatting problems. There is no blank line between `hermiteFilter` and `lanczos3Filter`, and the filter selection in `computeContributions` is one long nested ternary that is hard to read. It should follow the project's usual layout so it reads and diffs cleanly. Behavior must not change.

This is purely a layout problem. `hermiteFilter` ends and `lanczos3Filter` begins on the very next line, while the other filter definitions are probably separated by a blank line. In `computeContributions`, the choice of `f` is a chained ternary squeezed onto one line: Box picks `boxFilter`, Hermite picks `hermiteFilter`, and anything else falls to `lanczos3Filter`. I want the blank line back, and I want each condition and its result on its own line with the branches lined up. That is the shape a clang-format style with aligned operands produces, so the formatter will probably keep it. I considered a switch or a lookup table instead, but that changes the structure for no gain.

The order of the conditions and the fallback to `lanczos3Filter` stay exactly the same. The deduced type of `f` also has to stay the same, because every branch is a function that decays to the same pointer type. No test changes are needed. The existing contribution tests should pass unchanged.